Shrinking line art such as 1-bit scans or drawings with the projection filters (black-wins and white-wins) does not keep thin strokes. Those filters should give every destination pixel the winning colour whenever any source pixel it covers has it. A 1-bit source should also stay 1-bit, so line art survives a size reduction intact.

Today OVResampleEx has only two kinds of work. An ov8g to ov8g pair (alpha channels) goes straight to OVResampleFastLinear or OVResampleConvolution. Any other pair is converted to ov24RGB first and then resampled. The projection filters are not picked out anywhere, so they fall through to OVResampleConvolution. Projection is not a weighted average, though: it is an "any covered pixel wins" rule. I would rather give it its own routine, declared next to the other resamplers so that both OVResampleEx and OVResampleInto can call it, than fold it into the convolution kernels. The routine takes ov1g, ov8g or ov24RGB on both sides.

In OVResampleEx I fold the ov8g special case into the conversion guard, so a single dispatch covers project, fast linear and convolution, and single-channel data still stays single-channel. In OVResampleInto an ov1g source with a projection filter gets an ov1g destination and bypasses the RGB route. The alpha handling that follows is left as it is. A partly covered destination pixel has to count as covering its source pixel, or thin lines vanish at fractional edges. It is still unclear to me how an ov24RGB pixel counts as "winning"; that needs deciding. Tests should check that a one-pixel black line survives BW reduction and a white one survives WB. They should also check that ov1g stays ov1g, that ov8g to ov8g stays ov8g, and that the other filters are unchanged.